Writing, deleting and moving files through this file layer happens with no central point that learns which paths are about to be touched. We need every such operation to report its targets first, so that a refusal stops the operation. For a batch write, a refusal must stop the whole set before any file is written.

Today WriteFiles goes straight into IgnoreFileSizeSignal and building a PendingSet, DeleteFile just calls std::remove, and MoveFile tries std::rename and then handles EXDEV. None of them says beforehand which paths it will change, so a caller-wide policy cannot see or veto the write. I'll route every mutation through NoteFileWrite, which I take to be declared elsewhere and which probably throws to refuse. In WriteFiles I note all targets in a separate loop before any file is opened. Noting each path inside the per-file write loop would be simpler, but a refusal midway would leave earlier files already written. MoveFile notes both source and destination, since both change, and it does so before the rename, so the cross-device fallback is covered too. DeleteFile notes the path before std::remove.

Tests should cover three cases. If one path in a multi-file WriteFiles call is refused, no file in the set is written. A refused move leaves the source in place. A refused delete leaves the file on disk.